The setup dialogs (FCS setup, segment, display, histogram, about) are now opened from real menu commands through the Qt platform layer and block in exec(). The UI test helpers can only work a dialog the test builds and shows itself, so there is no way to test a command end to end through the modal dialog it opens. Tests need to drive such modal dialogs, and the helper names should stay clear when these are added.

The helper header finds named children of a dialog and acts on them: type keys into a field, pick a combo entry, read a list's text, and click a button by name. That covers dialogs the test constructs and shows directly. Now QtPlatform::editFcsSetup and runSegmentDialog build the dialog themselves and call exec(). MainWindow::runCommand also sends several setup commands to runSetupDialog. A test that starts one of these commands blocks inside the nested event loop and cannot reach the dialog. I'll add a helper that arms a QTimer before the command starts. It polls QApplication::activeModalWidget() every 10 ms. Once a QDialog appears it stops, deletes itself later and passes the dialog to a callback that fills it in and clicks OK or Cancel, which ends exec().

Polling is simpler than hooking dialog construction, and it works no matter which code path opens the dialog. The timer has qApp as parent so it outlives the test frame. If no dialog shows within 500 tries, it gives up quietly instead of calling work, so the test fails on its own assertions rather than hanging in the timer. The callback will want a verb that reads well inside a lambda, so I'm renaming click to press. Every existing test that calls it has to be updated. Tests should pin down that a command's result reflects OK versus Cancel and the settings the callback typed.